The MinMaxValue limit-check test does not follow the project's formatting style. The trailing comments on the two row declarations are padded with extra spaces, and the case table's initializers are not aligned into columns. It should read the way the formatter would leave it, so that formatting checks pass and later edits give clean, focused diffs.

The ChecksAgainstItsActiveLimits test builds three MinMaxValue rows. It then runs a table of cases through check(). Each case pairs a row pointer with a value and the expected alarm flag. The logic is fine. Only the layout is off. The comments after the `both` and `upper` declarations sit several spaces out, where two spaces before `//` is probably the house style. The brace initializers in the cases array are separated unevenly, so the four columns don't line up across the three rows.

I'll only touch whitespace. I'll pull the comments in and pad the initializers so each column lines up with the widest entry in it, which is the `{&none, ...}` row in the first two columns and the `{&both, ...}` row in the third. I'll use the formatter's own alignment instead of hand-picked spacing, so the next formatter run won't churn it again. No case values, limits, comments' wording or expectations change, so the test should pass exactly as it does now. Whether other files need the same treatment still needs a look.